When saving payment slips as a PDF, the user types a name without ".pdf" and the program appends the suffix only after the save dialog has closed. So if "uplatnice.pdf" already exists, the dialog never warns about it and silently writes over it. The dialog should add the suffix itself, before asking whether to replace an existing file, so the overwrite question always concerns the file that actually gets written.

Today QtUserDialogs::getSaveFileName calls the static QFileDialog::getSaveFileName with only a parent and a title, and BatchSlips::writePdf passes the result through withPdfSuffix. The dialog's overwrite confirmation therefore checks the bare name the user typed, not the ".pdf" name that is written. Moving the suffix logic into the caller can't fix this, because the question is asked inside the dialog. So getSaveFileName needs an optional suffix parameter, defaulting to empty, in the UserDialogs interface, in QtUserDialogs and in FakeUserDialogs. The dialog then sets it with setDefaultSuffix. A platform dialog probably would not add the suffix before its own question, so when a suffix is given I build a QFileDialog instance in AcceptSave mode with DontUseNativeDialog. Without a suffix I keep the native dialog. A cancelled dialog, or one with no selected files, returns nullopt.

writePdf then passes "pdf", uses the chosen path as is, and withPdfSuffix goes away. The fake dialogs should imitate the real one by appending the suffix only when the name has none. The same interface also gains askYesNo, with "Da" and "Ne" buttons and "Ne" as the default, which TForm2 uses before deleting several selected partners. A test should open the dialog through a timer, read defaultSuffix and the native option, reject it, and check that the result is nullopt, the suffix is "pdf" and the dialog is not native.